When a restore over a database served by a Firebird server stops halfway (the program is killed or crashes), the next start goes on with the database in that unfinished state. At startup, before anything opens the database, the database as it was before the restore should be put back, and the user should be told that this happened. This applies both when the application starts and when the command-line tool runs.

At the moment `oferecer` makes sure the config exists with `createIfMissing`. It then checks `faltaOBanco` and offers to restore when the database is missing. Nothing looks for a restore that was interrupted. I want the check right after the config is in place and before `faltaOBanco`, because an interrupted restore may leave the database missing or half replaced. Putting the old one back first means the missing-database prompt only appears when the database is really gone.

The recovery logic belongs in `RestauracaoBanco`, next to the restore itself, as a static `retomarInterrompida(config)`. It returns a message and does nothing visible when there is nothing to resume, so the GUI shows it with `Msg::warning` only when it is non-empty. The command-line `main` calls the same function and prints the message to stderr, since the tool must not open windows. Tests should cover two cases. A leftover file under the restore's own name, `nomeRestaurando`, should not upset a later restore. A start with nothing left over should produce no message.